The engine's I/O test sources, including the desktop-actions test, don't match the project's clang-format style. Include blocks are grouped and ordered by hand, `using` declarations are out of order, and some lines run past the column limit or wrap in ways the formatter would redo. Running the formatter over these tests produces churn. A format check can't be enforced, and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later changes show only real edits.

The desktop-actions test currently sorts its includes by hand. The fmt, gmock and gtest headers sit in their own group after the C++ standard headers. The formatter's include categories instead put every `.h` angle-bracket header, such as `<fcntl.h>`, `<fmt/format.h>`, `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<signal.h>`, into one sorted block ahead of the extensionless standard headers. So I fold the test-framework and fmt headers into that first block in alphabetical order and drop the separate group. The project's own `engine/...` headers stay in their own trailing block as they are.

The `using` declarations mix the `::testing::` and `testing::` spellings, and `StartsWith` currently sits first. The formatter sorts them by the name itself, without regard to a leading `::`. `using ::testing::StartsWith` therefore moves between `ScopedEnv` and `TempDir`. I leave the spelling of each declaration untouched. The two namespaces resolve differently inside `quarvel`, where a nested `testing` namespace probably holds the fakes, so normalizing the qualifiers would be a semantic change and is not what I want here.

The rest is line wrapping. In the `SendEmail` row table, three rows overflow the limit. Each one gets put one field per line instead of partly packed. The `run(make_io_step(...))` call in `NeedsARecipient` and the `execute_step` call in the Xvfb round trip both break after the `=`. The xdg-open script in `FakeOpener::SetUp` moves the `<<` onto its own line so the concatenated string literals keep a consistent indent. The Xvfb argument vector gets re-aligned into columns. None of this changes tokens, only whitespace and include order.

The one place I have to be careful is string literal concatenation. The formatter only re-indents adjacent literals and never merges them, which is what keeps the script text byte-identical. That matters more in the shell-action test, which is probably getting the same treatment. There, `"a\xef\xbf\xbd" "b"` must stay as two literals, because merging them would let the hex escape absorb the `b`. The formatter splits them onto separate lines and keeps them distinct, which is fine. I should also look at the row tables. The formatter packs some tables and unpacks others depending on trailing commas and length, and in each case the rows must keep their order and content.

The same pass applies to the sibling I/O tests for file actions, the shell action and the web actions. Otherwise a format check would still fail on them. In the file-actions test gmock and gtest merge into one sorted block with `<sys/stat.h>`, while in the shell-action and web-action tests they form a separate block before the standard headers because no other `.h` headers are there, which fits the same grouping rule. I'll let the formatter decide rather than forcing a layout by hand. I'll also glance over any other test sources under the same directory that probably share the style drift.

No new test is needed, since behavior doesn't change. What has to hold is that every existing test compiles and passes exactly as before, including the Xvfb clipboard round trip and the fake opener's logged arguments, which depend on the literal script text. Re-running the formatter afterwards should report no further changes, so the result is stable and can back a check.